When two consoles of the same folder run at once, an uninstall closes only one of them. The first console to take the close request overwrites it with a "closing" mark, so the other never sees it and stays open. A request made while a new console waits for a closing one is lost the same way. Every console sharing the memory should close on a request.

Today watchForRequest creates its own CloseRequestChannel and polls readText. When the text matches the request, it writes TakenMark into the same memory and keeps the channel until the process ends. Because the mark replaces the request text, any other console polling that memory reads the mark and never finds a match. The mark does two jobs: it tells a console started later "wait, one is closing", and it stops that console from taking the request again. Both jobs hide the request from consoles that were already running. I want to split the closing state from the text. Each channel should remember which requests were written since it joined. The text stays for every console, and a separate taken mark lives with the console that set it. That likely costs a few characters of the text's room. I also want a console to join the memory early, at app start, and hand it to the watch thread. Then its wait for a closing console already counts as joined, and a request made during that wait is its own.

In this file, CloseRequestPending now needs a joined memory to inspect, so the existing check passes one in. The new test starts a second watch thread for another Frame and lets about ten polls pass so both have joined. It then runs the uninstaller and expects both windows to close. If either stays open, it ends the watch so no thread is left behind; either way, it then detaches the second thread.